When a heat-map dataset is destroyed while its HTTP client is still fetching, the socket thread can still deliver a response to the store after the store has dropped its aggregator and buffers. That is a race and can crash. Destroying the dataset must stop event delivery first, and the same fix is wanted for the sibling dataset class that has the identical layout.

Today CZVDHDataset's destructor only calls Reset(). Reset() clears state on the temp store, such as setting m_strRoot to empty and m_pAggregator to nullptr. Nothing stops the client in m_pClient from calling OnHttpEvent on m_tmp from the socket thread meanwhile. An in-flight tile response can therefore land in a store that has just forgotten its aggregator. The new heat-map test is likely to hit this when the query goes out of scope while a request is running or just finishing.

The destructor must first detach the store as the client's observer, and that call should wait for any event already being delivered. After that it cancels the outstanding request. Only then does Reset() run. I am adding a Detach() method on the temp store for this, guarded by a null check on m_pClient, rather than putting the detach inside Reset(). Reset() probably has other callers where detaching is not wanted, and that still needs a look. Whether DetachHttpEventObserver really blocks until a delivery in progress finishes also needs confirming. The header comment states that it does.

CZVDDDataset gets the same treatment, since it has the same shape. A test should destroy the query while the heat-map client is busy and check that nothing touches freed state.